Today any code that can see the login globals can change them. Both the logged-in user name and the current account status are plain writable globals, and tests and the logout path assign to them directly. The aim is for the account status to be readable everywhere but changeable only through the login state. The user name should likewise be written only through that same owner. That way the login's values have one place that decides them, and stray writes cannot leave the window and the server out of step.

At the moment SetLoginStatus clears modDefinitions::LoginUserName directly on logout. Tests in several fixtures assign LoginUserName and CurrentAccountStatus freely: they set "anna" and 100 in setup and reset to an empty name and 0 in teardown. I want LoginState to own both values. I'll keep the storage for the account status in an anonymous-namespace g_accountStatus inside this file. modDefinitions::CurrentAccountStatus becomes a const reference to it, so existing readers keep compiling and see the live value. Making it a getter function instead would force every reader to change, and the const reference avoids that.

The user name is different. Its write side apparently sits with the server, in server/LoginNameWrite.h, so SetLoginUserName forwards to modDefinitions::LoginNameWrite::set rather than holding the string here. The logout branch then goes through SetLoginUserName(QString()), so that path also uses the single writer. The password handling stays on LoginPassword::set and clear.

The header needs declarations for the two setters, probably as static members, since the tests call LoginState::SetAccountStatus without an instance. Every test fixture that wrote the globals has to switch over. A test should pin down a few things:
- After SetAccountStatus(100), CurrentAccountStatus reads 100.
- A logout clears the user name.
- Setting the status back to 0 disables the mUserStatus entry again.